The command-line tool has no way to document the plant structure. Today the only way to get the structure from betrieb.skt, with the work systems assigned to it from betrieb.amo, is the "Betriebsstruktur dokumentieren" function in the application. A user who scripts exports needs a `velor-cli structure` command that writes the same content as a text file, a tab-separated sheet or a CSV file. It should let the user choose which columns appear (AP, BW, BB, AB, KST) and should be able to write to standard output.

The CLI entry point reads the command word and dispatches through an if/else chain: runCheck, runPictures and so on. An unknown word prints "Unbekannter Befehl" and the general help. The help comes from two places. kHelp is the overview and commandHelp returns per-command text. So a new command needs three things: an entry in each help text, a branch in the chain, and a runStructure declaration next to the other run functions in the shared CLI header. The work itself goes in its own source file, as the other commands do. That file probably reuses the reading and formatting code behind the GUI's "Betriebsstruktur dokumentieren", so the output matches it and the layout is not reimplemented.

The help text has to pin down the contract exactly, because scripts depend on it. --txt, --xls and --csv are mutually exclusive and one is required. --xls means tab-separated, Windows-1252, CR LF. --csv means UTF-8 with a BOM and ";" as the separator. --columns takes a comma list of AP, BW, BB, AB and KST, and omitting it selects all five. DATEI "-" writes to stdout, and an existing file is replaced. Edge cases for runStructure include an unknown or duplicated column code, more than one format flag, and a missing file argument. A structure with no assignments should probably still produce the header.

Large structures make reading the assignment file and writing the output the hot path. Alongside this change I am making entriesOf parse numbered keys in one pass instead of building a hash. FileBuilder gets a scan for small sections and a lookup that checks the two most recently used sections first. entriesOf must keep the "first key wins" behaviour, and FileBuilder must keep replacing the value of a key that is set again. Tests should cover each format's encoding, separator and line endings, the column selection and its order, stdout output, and that an existing file is overwritten.